The group store cache keeps its memory budget only for readings it has already finished and kept. When requests for many different groups arrive at once, each one parses its store file with nothing counted until that parse is done, so memory can grow well past the budget, by up to one reading per request. Readings that requests still hold are not counted either. I want the budget to cover all of this. At any moment it should be exceeded by at most one reading, whatever the items look like and even when a single store is larger than the budget. Every request must still get its answer, and nothing may deadlock.

Today the budget set by set_group_store_cache_bytes covers only kept readings, summed by their footprints. Past the budget the least recently used ones are dropped, and a reading larger than the whole budget serves its own request and is not kept. Nothing is counted while a file is being parsed, or after the cache drops a reading that a request still holds. Suppose eight groups are asked for at the same moment. Eight parses run side by side, each several times the size of its file, and the budget sees none of them. That is the gap I am closing.

The plan has three parts. The budget counts kept readings, readings that requests still hold, and room reserved before a file is read. A reading that does not fit waits until readings being made finish or holders let go. A reading larger than the budget is made only when nothing else is counted. The reservation has to be an estimate taken before parsing, and a fixed ratio to the file size is not good enough. Long notes parse to about their text, ordinary items to three or four times it, and bare keys with titles to many times more. So I sample the whole items in the file's first kEstimateSampleBytes, scanning brackets and strings to find where the last whole item ends, and parse only that part. Small files, and text not in the form the store writes, fall back to kUnsampledBytesPerFileByte. The parse of the sample is repeated by the real reading, but the file's start is warm by then.

Waiting for room adds a new hazard. The waiter holds the group's mutex and its reading's mutex, and a push holds the reading it merged with while it writes. If the file changed under it, a request for that group waits for room that the push's reading takes up. Meanwhile the push needs the reading's mutex to install what it wrote, so the two would wait on each other forever. The rule I am writing into the Locks comment is this: a change lets go of the reading it merged with before it takes the reading's mutex, and a request lets go of one reading before it asks for another. Requests for a group whose reading someone still holds should share that reading even when it is too large to keep. That avoids a second parse and counts the reading once.

Counted readings are released when their last holder drops them, which can happen while the process exits. For that reason the cache singleton in readings() is now allocated and never destroyed. I am also adding accessors for what is counted now, the peak since the data root was last set, and the number of readings waiting. Resetting the root has to clear the peak.

The tests need to pin down several things. Groups read at once must keep the peak within budget plus one reading, and this must hold for ordinary items at 2.5 readings of budget, for ordinary items where each store is twice the budget, for bare titles and for long notes. Every request must still find its key. Nothing may stay reserved afterwards, so the counted bytes must equal the kept bytes. Six concurrent requests for a held, unkeepable reading must get the same pointer, cause no new file read and be counted once. When they are released, the count must drop to zero and the next request must read the file again.

The push-and-request case needs careful orchestration. Inside the push's write callback, the test overwrites the file as another process would and starts the request. It then waits until exactly one reading is waiting, and checks that both the push and the request finish. If they do not, it aborts rather than hang the suite. The final store should then hold 301 live keys.